When an https download is redirected, nothing records where the answer really came from. A redirect to plain http is followed without a word, so a user can believe a file arrived over https when it did not. The downloader should keep the URL the response was actually served from after any redirects. It should report that URL and flag downloads that were moved from https to plain http. It should also honour a setting that makes such a downgrade fail the request instead of being followed.

Today SetRequestOptions passes the redirect limit to the request handle through KS_INTERNET_OPTION_MAX_REDIRECTS and nothing else about redirects. ReadStatusCode reads the status and stores it in the resource info through ChangeResourceInfo. After that it throws for 400 and above and calls RefuseUnfollowedRedirect for the 3xx range. No step learns the URL the request ended at, so the reporting side can only repeat the URL it asked for. The wininet layer is gaining INTERNET_OPTION_URL on request handles, which returns the answered URL after redirects, and KS_INTERNET_OPTION_NO_DOWNGRADE, a DWORD that makes an https-to-http redirect fail with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR.

I'll set the no-downgrade option next to the max-redirects one, from FNoDowngrade, and throw EksInternetError::CreateByLastError on failure, the same way. How FNoDowngrade is declared and exposed to users still needs a look. In ReadStatusCode I'll query the answered URL once the status is known. I'll store it with the status in the same ChangeResourceInfo call through the new SetFinalURL. This runs before the 4xx throw, so failed answers also keep the URL. I could compare schemes right there, but the reporting code only needs the URL to decide "downgraded", so the threader just records it.

For the query, I'll use a helper that first calls InternetQueryOption with a null buffer to get the length. If that call succeeds or the length is zero, the helper returns empty. Otherwise it allocates the string, queries again and resizes to the returned length. Any failure yields an empty string rather than an exception, because a missing URL shouldn't fail a download. Tests should pin down two things. With refusal off, the answered URL changes to the plain http one after the redirect. With refusal on, the send fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR.